Graphs that look up the offline filter classes by CLSID fail today, because the media graph class registry only knows the filter graph, the capture graph builder and the file writer. Those offline filters should be creatable through the same built-in lookup as the other graph classes.

Today RegisterMediaGraphClasses calls RegisterBuiltInClass three times: CLSID_FilterGraph mapped to CFilterGraph::CreateInstance, CLSID_CaptureGraphBuilder2 to CCaptureGraphBuilder2::CreateInstance, and CLSID_FileWriter to CFileWriter::CreateInstance. Nothing else is registered here. Any offline filter CLSID therefore has no factory when a graph tries to instantiate it, so building an offline graph fails at the lookup step.

Rather than adding one RegisterBuiltInClass line per offline filter in this function, I'll have the offline filters header expose a single registration entry point and call it at the end of RegisterMediaGraphClasses. That keeps the CLSIDs and factories next to the filter implementations, and this function only needs to know there is such a group. I still need to check that the offline filter CLSIDs don't clash with the three already registered here, in case the registry rejects or silently replaces duplicate CLSIDs. A test should call RegisterMediaGraphClasses, then create each offline filter by CLSID and check that the three existing classes still resolve.